The downscale tests no longer cover the ways the box average may now be computed. Small factors may sum each box row by row, middle factors may sum down columns first in 16-bit counters, and the largest factors need wider sums. The threaded case uses an image that may be too small, and no test checks a column sum that lands exactly on the 16-bit limit. Every factor and thread split must still give the reference result, with no wrapped sums.

Today DownscaleMatchesTheDefinitionWithWorkers runs a 331 × 247 random image through factors 2, 3, 7, 16, 64 and 400 and compares each result with reference_downscale. The downscale probably now sums boxes differently depending on the factor: factor 2 row by row, 3 to 257 down columns first with 16-bit column sums, and 400 with wider sums. At 331 × 247 the larger factors give only one to four output rows, so a worker split is hardly tested, and I am not sure that image still passes the threading threshold. I am moving to 2053 × 2047, with odd sizes so partial boxes remain at both edges, and adding factor 257, the largest factor whose column sums still fit in 16 bits. The expected width and height stay as the ceiling of size over factor.

DownscaleSumsDoNotWrapForHugeBoxes already checks that a huge white box averages to 255. I also want the exact edge of the 16-bit path: a 257 × 257 all-white image downscaled by 257. Each column then sums to 257 × 255 = 65535, the most 16 bits hold, and the result must be one pixel of 255 in every channel. If the column path wraps, or the switch to wider sums starts at the wrong factor, one of these checks fails. The reference comparison across all factors covers the rounding.